Every CURLClient FTP login costs the server two or more logins. Logging in lists the base folder on curl's own connection. The first file then opened or downloaded logs in again on a connection of its own. Each later file logs in once more, even when the previous file was read to its end. Servers that count or limit logins see this, and each extra login adds a round of connection setup before a stream starts. What I want: a login, the stream that follows it and the next files all share one login. A login to a missing folder must still fail as it does today.

Today `login` runs the base folder's listing through `list(...)` on curl's session. An open file, meanwhile, reads through an `FTPFileReader` that logs in by itself and keeps one transfer open for reads in order. `download` builds its reader through `directReader`, which also logs in afresh. So the login's connection and the file's connection are never the same one. A login followed by a stream reaches the server as two logins, and a download adds a third.

Curl's control connection cannot be handed to an `FTPFileReader`. So I plan to do the login's listing on a reader connection instead: call `FTPFileReader::logIn`, then `FTPFileReader::list` with `kMaxListingBytes`, then parse the body with `ftpListingComponents` into the directory, as the old listing did. The client then keeps that connection in a single idle slot guarded by `mutex_`, next to `session_`. `takeIdle` hands it to the next open or download, and `directReader` gains a session parameter for that. `keepIdle` stores a connection and returns the one it replaced. The caller logs that one out outside the lock, because talking to the server under `mutex_` would block other users. Later listings still go through curl's session, which logs in the first time it is used. One slot is enough for the common case of a login followed by a stream; a pool would add bookkeeping I don't need. The header comments for `login` and `close` and the file comment need rewording to match.

The edge cases decide whether the reuse is correct. First, a file closed in the middle of a transfer still has data pending on its connection, so it must not be handed on. Only a connection with no transfer under way goes back to the slot. Second, listing a folder below the login's start has to leave that folder again. The test reads "/stream.bin" and "/Movies/a.mkv" with both base folders, so paths are resolved from where the login started. I also trim trailing slashes from the folder before listing. Third, the server may drop the idle connection while it waits. The next open must then notice the failure and log in anew rather than report an error; how the reader notices this still needs a look. Fourth, a download with an empty reader path takes no idle connection.

A base folder that does not exist must still fail the login. The message must contain "denied you to change to the given directory", and `isConnected` must stay false. Until now that text came from curl. The new path reports `FTPFileReader::Failure::what()`, so I need to check that the reader's change-directory failure produces the same words. An invalid address still fails with `kInvalidAddress` before any connection is made.

The test server needs two things. It must restart on the same port, so I'm giving `FTPTestServer` a `samePortOnRestart` flag passed through to `ServerScript`. It must also be able to count logins, which `logins()` does by counting "' logged in." lines in pyftpdlib's log.

The test then runs against both plain and TLS pyftpdlib, once with the login's own folder and once with "/Movies/". It logs in, reads a 3 MiB stream to its end, and reads the small file. The login count must rise by exactly one, and a download must keep it at one. A read closed after 1000 bytes followed by a full read must raise the count to two. After a stop and restart, a full read must add exactly one login, measured from the count after restart because the script's own readiness check logs in too. Last, a login to a missing folder must fail with the curl message and leave the client disconnected.